The PK attachment dialog (PK_CSATOLMANYOK) has its own copy of the "pick a file for this slot" steps, while the general attachment dialog has a private helper for the same job. The two can drift apart. Both dialogs should fill a slot in exactly the same way.

Today, when the user picks an entry in PK_CSATOLMANYOK, it builds an OpenFileParam with the cp852 title, a PDF-only filter and a "pdf" default extension. It calls GETOPENFILENAME2, clears tarolt and forras, and fills both from the first picked file through obrStoredName. The file-local choose helper in the other dialog does the same. It differs only in that slot 7 gets JPEG/PNG filters with a "png" default. The duplication exists only because choose sits in an anonymous namespace.

I'll lift that helper out as attachmentChosen, declared beside obrStoredName. It takes the slot, the UTF-8 chooser title, and a picture flag. The flag keeps the slot-7 rule in CSATOLMANYOK rather than in the helper. PK passes false, so its filters stay PDF-only. Clearing the slot when nothing is picked must still hold. One small order difference: PK cleared the slot after the dialog returned, the helper clears it before. The end state is the same. The header and the obrEmptySlots placement move accordingly, and ui/choosers.h should no longer be needed here. A test should pin down PDF-only filtering for PK, the picture filters for slot 7, and the stored name after a pick.